The error and result types that the download-side disk code returns still live in the `common` namespace. The rest of the codebase is moving them into `base`, and the platform file-serving and upload interfaces are being moved at the same time. The local-file abstraction used for downloads should follow. That covers the `LocalFile` and `LocalFiles` interfaces, the real `DiskFiles` implementation and the test fake. The aim is one vocabulary for errors across the project, with no mixed namespaces in these signatures. Behaviour, messages and semantics must stay exactly as they are.

Right now `DiskFile::WriteAt`, `DiskFiles::Remove`, `Open`, `SetTimes`, `WriteNote` and `RemoveNote` all return `common::Error` or `common::Result<...>`. They build errors with `common::Error(...)` in two places: the unparseable mod-time message in `SetTimes`, and the failed-write message in `WriteNote`, which appends `std::strerror(errno)`. The `LocalFile` and `LocalFiles` interfaces they override declare the same `common::` types. So this file cannot change on its own. The interface header, `DiskFiles`' declarations and the `FakeDisk` test double with its `Handle` all have to switch to `base::Error` and `base::Result` together, or the overrides stop matching.

This is a type-namespace move and nothing more. I keep every body as it is: the forwarding to `platform::RemoveFile`, `platform::PositionalFile::OpenReadWrite` and `platform::SetFileTimes`, the `return file.error()` path in `Open`, the early `return {}` from `RemoveNote` when `StatPath` on the note fails, and the exact message strings. The calls `common::ParseModTime` and `common::FormatLocalModTime` stay in `common`. Only the error and result types move, so I don't touch those helpers. I could add a using-alias in the old namespace to leave this file alone, and that might be worth it for callers I haven't reached yet. But a mixed spelling in one interface defeats the purpose, so the signatures here should spell `base::` directly.

It depends on things I still need to check. The platform functions this code forwards to must already return `base::` types, or have ones that convert. Otherwise `return platform::RemoveFile(path)` and `return file.error()` won't compile. The platform `IncomingFile` and `ShareDisk` interfaces are moving in the same sweep, which suggests they do. Anything else that consumes `LocalFiles` results, probably the downloader itself, needs a look too. For tests, no new behaviour needs pinning. The existing `FakeDisk`-driven download tests should keep passing with their failure messages, like "permission denied" and "no space left on device", unchanged. A clean build confirms the overrides still line up.